The in-process peer simulator used by tests cannot act while a request is in flight. Tests can fault, queue replies or inspect requests only before or after the request is served. They cannot edit the database, end a connection or otherwise behave like a slow peer at the moment a given resource is hit. Tests need a per-resource way to run their own code at that point, after the request is recorded and before it is answered, and a way to remove it again.

Today `Handle` takes `Mx` once. Under that lock it bumps `Seq`, records the request in `Recorded`, looks up any fault for the resource (spending one of its `Times`), and then goes on to queued replies and the answer. Nothing lets a test run code between recording and answering. I'll keep a map of resource to `std::function` callback in the impl, guarded by `Mx` like `Faults` and `Replies`. `OnRequest` sets an entry, and an empty function erases it, following how faults are cleared. Only an exact resource match applies.

The hook has to run on the serving thread, and it must run outside the lock. A test hook may call back into the simulator, for example `Requests()` or `SetFault`, and that would deadlock on the non-recursive mutex. So inside the first critical section I copy the function out, release the lock, call it with the recorded request, and then take the lock again for the fault and reply lookup. Because of that split, a fault or reply the hook installs applies to this same request, which is useful. Another request could also slip in between the two sections, which is acceptable for a test tool. The header needs `<functional>`, and its comment should say the hook is in-process only and runs before the answer. A test should pin down three things: the hook sees the request after `Requests()` already holds it, a reply it queues answers the current request, and an empty hook removes it.